Geotag writes to JPEG files have to keep the picture's image data exactly as it was, and touch only the metadata blocks. At the moment there is no single place that says which header segment holds which kind of metadata: EXIF, XMP, extended XMP, Photoshop/IPTC, comments, other APP data, or image-coding tables. There is also no clean way to split a file into its header and the entropy-coded data that follows. Files whose header cannot be read cleanly up to the start of scan should be refused and left untouched, rather than rewritten on a guess.

ScanJpegSegments walks the marker segments and records each marker, its offset and its payload. It stops at start of scan, and it quietly returns true when a length is too short or runs past the end of the data. The SOS check still uses the bare 0xDA, while there are named marker constants I can use. I want two helpers next to it. One classifies a segment into a metadata block. The other returns the header prefix, the bytes up to the end of the SOS segment. The writer can then rebuild only the metadata segments and pass everything after the header through unchanged. That probably fits the new ContentWriter path in the atomic writer, which can stream content instead of building the whole file as one buffer.

For classification, I compare the payload signature including its terminating NUL. The EXIF literal "Exif\0" has sizeof 6, so it checks "Exif\0\0". XMP and extended XMP therefore only match their exact namespaces, and "Photoshop 3.0" needs its NUL as well, in APP13. APP1 matches EXIF, then XMP, then the extension. COM is Comment. Any other marker from 0xE0 to 0xEF is OtherApp. Everything else, such as the quantization and Huffman tables and the frame header, counts as Image and must be copied verbatim. The payload size check comes before memcmp, so a short segment cannot be read past.

The header helper returns empty unless the scan succeeds and the last segment is SOS. Because the scanner returns true on a broken length without ever reaching SOS, this catches files like a bad APP0 length or a lost DQT marker, and the caller can refuse them with a reason. I'm relying on JpegSegment::End() to be the end of the SOS payload, and that still needs a look. Tests should pin down the classification of each block kind, the header ending exactly after SOS, the empty result for a damaged header, and that refused files stay byte-identical.